When sprite colours live in a sparse table, the renderer looks each sprite's colour up through the sparse table's finder every frame, even when the colour table has not changed. That lookup is a real part of a sprite's cost. Colours should be read faster while the table holds still, with output bytes unchanged.

Today the renderer keeps the sprite ids, their count and the frame's transform reader, and SpriteRecordWriter builds a fresh SparseTableFinder for the sparse ColorComponent table on each construction. The writer's own comment says that lookup costs about a third of a sprite otherwise. Nothing survives from frame to frame, so a table that holds still is searched the same way every frame. I want the renderer to own a by-id index of the colours, m_colorIndex, that outlives each writer. The writer is handed a pointer to it, refreshes it against the sparse table, and reads through it while it stays current.

I keep the index in the renderer and do not cache inside the writer, because the writer is made anew each frame. Colours added or removed after the writer is made must send the writer back to the finder. The test should run every layout both with and without the index, and the bytes must match the plain path.